Adding points does the metadata work twice. Each add or add_many parses the JSON and makes a compact text outside the locks, then the write-ahead log encodes the metadata again under the locks. That lengthens the time the locks are held. The preparation done up front should be enough, so that insert work inside the locks stays small.

Today prepare() parses the metadata into a Json, dumps it compact into a string, and checks that length against kMaxMetadataLen, all before the locks are taken. Inside insert_logged, wal_->append_insert then encodes the Json for the log while both locks are held. After that, insert_in_mem walks the Json again to fill the string and numeric indexes. So some of the per-field work happens inside the critical section, where it serialises writers. I want one prepared object that carries the log encoding, the text and its length, and whatever the field indexing needs. Then insert_logged only appends bytes through append_insert_encoded and calls insert_prepared.

I am keeping insert_in_mem with its Json signature, because its replay flag suggests log replay still goes through it; that needs a look. Splitting out index_fields lets both paths share the top-level field indexing. Tests should pin down three things. A point added through add must index and query the same way after a reopen that replays the log. Invalid JSON must still report "Invalid JSON:". Oversized metadata must still be rejected by its compact length.